The AudioDevice test that starts a JACK stream again and checks that it keeps its ports' connections is flaky on a busy machine. It runs jack_connect and jack_disconnect once, requires each to exit with 0, and reads the connections through a JACK client exactly once. A loaded JACK server sometimes turns such a client away, and then the test fails even though the program did nothing wrong. The test should tolerate those transient refusals and still check the same outcome: the connections the user made survive a stop and a restart.

Today the test does four things once. It reads programConnections for the stream's client and expects each output port to sit on its own system playback port. It runs jack_connect for out_0 to system:playback_2 and jack_disconnect for out_1 from system:playback_2, and asserts that each exits with status 0. It reads the connections again and expects the user's layout. After the stop and the start it checks once more. The JACK command-line tools and the listing behind programConnections are JACK clients themselves, so a loaded server can refuse any of them on any call. A single refusal fails the test, and the failure says nothing about the restore logic under test.

I will wait on what is observable instead of trusting one run. A small helper, shows, wraps waitUntil around comparing programConnections with an expected set, with a 20000 ms limit. The two tool calls go inside a waitUntil loop and their exit status is ignored. That loop redoes jack_connect and jack_disconnect until the connections equal users. Repeating them does no harm, since connecting something already connected or disconnecting something already apart leaves the same end state. I prefer checking the resulting connections over retrying on exit status, because the connections are what the test is really about.

The check after the restart also becomes a wait via shows(users). The check that exactly one "connections ... are restored" log line appears stays as it is, so the test still proves the restore happened once. The same pattern of waiting and retrying is applied to programPorts and to the disconnect in the standalone preferences test, which probably suffer the same refusals.